The daemon's WireGuard timings cannot be configured. These are the wait for a session's first handshake, the gateway-loss probe, the health monitor and the recovery probe that runs beside the relay. Tests of relay recovery in "auto" mode wait on production delays. Make these timings settable at construction so tests can shorten them.

Today the Daemon constructor copies clock, upWait, shutdownJoinLimit and hostRoot out of its Options, but no WireGuard timings. Whatever the WireGuard code waits on therefore comes from fixed values. A test such as one where the recovery probe finds the old WireGuard path alive five times and then ends the relay would sit through the real backoff. I'm adding four fields to DaemonOptions, each with a default that keeps current behaviour: wgHandshakeTimeout set to kWGHandshakeTimeout, plus the loss-probe, monitor and recovery option structs. The Daemon gets matching members that the constructor fills from opts, the same way it handles the existing fields.

The monitor options are moved rather than copied because they may carry non-trivial members. The comment says zero periods fall back to the monitor's defaults and that the peer comes from the session. The daemon members are declared after hostRoot, and the initializer order has to match. Call sites such as the recovery probe, the loss probe and the handshake wait probably still need to read these members. The data-plane test should set short recovery waits, inject a scripted probe, and check that the streak and cooldown are cleared and that exactly five probe calls happen.